Storing a signed ticket and sending it to the other units are two separate steps today. The cloud layer exposes its own "upload this signed ticket" call, and the device tests store tickets by writing table columns directly and then making that call. Nothing proves that a ticket finished in the editor actually reaches the other units, or that another unit can open it as the same ticket. Storing a ticket the way the editor does should be enough: a signed ticket goes out with the usual sound, an unsigned one stays local, and every other unit loads an identical signed ticket.

KVCloud currently has a SignedTicketUpload(Table&) method, wired through CloudSeam as signedTicketUpload. It returns early unless CloudSyncEnabled is set and the row's ondertekend column is true. Otherwise it fans the row out as CloudKind::Tickets and plays "woosh.mp3". The seam comment says FinishBon should call it after storing. In the device test, though, unit 1 appends a row itself, fills it from SampleRow, forces a bonnr and ondertekend, and calls the upload directly. The real ticket path is never exercised, and the test cannot catch FinishBon forgetting to upload.

I want the signed-ticket rule to belong to storing the ticket, not to a public cloud entry point that callers must remember to invoke. The separate seam member and the KVCloud method therefore go away. That leaves one road for a ticket into the cloud as it is stored, besides UploadTickets. I still need to check that FinishBon applies the same conditions (sync enabled, ticket signed) and plays "woosh.mp3". In the tests I treat its boolean result as "this ticket was sent": false for an unsigned or account-less store, true for a signed one. I also need to check every other caller of the removed seam member.

The device test should follow the editor's path. It calls NewBon and FinishBon unsigned and expects false. It then locates the stored row and fills every sample column except id and bonnr, so the number the editor assigned stays. It adds a photo name, reloads with LoadBon, sets ondertekend on the in-memory ticket, and asserts that kv0 and kv2 are still empty. Only then does it call FinishBon, expecting true, "woosh.mp3", and one row in each inbox. Because bonnr is excluded from the sample, the receiving side can compare against the number unit 1 actually holds.

On the receiving devices, the existing checks on the raw table stay: the photo stays on unit 1, and the row is marked synced. I add that LoadBon finds the id. The loaded TBon must match unit 1's on bonnr, opdrachtgever, werkzh, a gebruikt line's omschr, a werk entry, ondertekend and handtekening, with numfoto at 0 since the photo is not carried. This pins down that the fanned-out columns reassemble into the same ticket, not just a row that exists.

The upload test changes the same way. Two unsigned stores send nothing and play no sound. A signed store lands in kv1 with the right id, bonnr and a non-ASCII client name, while the local synced flag is untouched. With CloudSyncEnabled off, a fresh signed ticket returns false and kv1 keeps its single row.